When several files are named together, whether on the command line or handed to an already running instance by a second launch, they should become one play list, and only the first of them should start playing. Today this is unclear or not handled, and it should be pinned down.

A test already covers a second launch handing its file to the running instance and exiting with zero. What is missing is coverage of several files given at once, in both paths: the command line of the first launch, and the handover from a second launch. I want a test that starts the program with red and blue and waits for red to play. It then hands over green and blue, waits for green to play, and checks that HandedOver reports exactly green and blue in order.

Whether the program already queues the extra files or only takes the first probably needs a look at the startup and handover code. That code may need to change so that both paths build a list and start its head. The key edge case is that the second file must never start. So after quitting, I check that the log never records blue playing. Blue is second in both requests, which covers both paths with one assertion.